Voiding a bill today only marks it void ("2"). Nothing records who voided it or when. The store should keep the voiding clerk's code and name, along with the time, on the void bill so the action can be traced later. Existing callers that void without naming anyone must keep working.

Right now Void takes the month, the bill number and the department. It marks the bill "2" and refuses a bill that is unknown, already void or confirmed. There is nowhere to pass who performed the void. I want a small nested TVoider record with Code, Name and a Time in yyyymmddhhnnss form. It goes in as a trailing parameter with a default of {}. That keeps every current call site compiling unchanged, rather than forcing all callers over at once or adding a second overload that duplicates the refusal checks. An empty voider probably means the voider columns stay blank, or are written as empty strings. The implementation needs a look to decide which.

Beyond the header, the implementation has to write these values in the same update that sets the status. Since the name is free text, it should go through the shared quoting helper, SqlLiteralText, which now lives in the common utilities. The forms that void bills should fill in the logged-in clerk and the current time. A test should void a bill with a given voider and read the stored code, name and time back. It should also show that voiding a confirmed or already-void bill is still refused, and that nothing is written in that case.